Sorting a large section in the grid view is slow. The default name order ignores ASCII case and compares the UTF-8 forms. Each comparison during the sort converts both names again, so a big section repeats the same work many times. I want sorting to produce exactly the same order as today, including the tie-break on the items' own comparison, but without the repeated conversion. Custom sort orders, including descending ones, must keep working.

Today SortOrder is a std::function that takes two PTItems and returns negative, zero or positive. The default order calls stringAdditions::cStringComparison on the two names. sortItems hands std::sort a lambda that calls sortOrder_ on each pair and falls back to a->compare(*b) when the order says equal. Since std::sort makes on the order of n log n comparisons, every name gets converted many times.

I'll change SortOrder into a struct that holds a key function, which makes a QByteArray from an item, and an ascending flag. sortItems builds a vector of (key, item) pairs once, sorts them with QByteArray::compare, flips the result when ascending is false, keeps the compare tie-break, and writes the pointers back into items. The default key is the UTF-8 name with A–Z lowered byte by byte. That should give the same order the header describes for cStringComparison: case ignored in ASCII, UTF-8 forms compared. Non-ASCII bytes are left as they are. With these keys I no longer need the foundation/StringAdditions.h include here. Keeping a comparator and caching converted names inside it would also work, but the comparator would have to handle a cache keyed by item. A key-plus-direction struct states the intent more directly.

Every caller of setSortOrder has to move to the new shape. The existing test that passed a reversed QString::compare lambda now passes the default key with ascending false and still expects c, b, a. Tests should also pin down that names differing only in ASCII case tie and fall back to the object order, and that descending order still breaks ties by compare ascending.